Bad values for the fan options are caught in different ways and at different times. `--angle` is range-checked while the command line is read. `--height` and `--start-z` are only checked after the optical system file has been loaded, and `draw --width` is checked later still. A wrong number can therefore show up as a load or trace-time error, or not until after a slow load, and the messages vary. Every given value should be rejected up front, as the command line is read, with one consistent style of message.

Right now `addFanOptions` registers `--angle` with `CLI::Range(-89.0, 89.0)` and `--rays` with `CLI::PositiveNumber`, but `--height` has no check at registration. `resolveFan` runs after the system is loaded. It fills in 80% of the entrance radius when `halfHeight` is NaN, then throws a `ToolError` with `kExitInput` if the result isn't finite or is below 0. It does the same with `--start-z` and finiteness. The field and draw commands repeat this pattern for `--samples`, `--rays`, `--waist`, `--window` and `--width`, so option validation is split between CLI11 and hand-written throws.

I want a single `allow(option, Allowed::…)` helper with bounds such as `atLeast`, `between`, `finite` and `whole`. I'll also give `addRaysOption` a minimum argument; the fan passes 1. `--height` gets `atLeast(0.0)`, and `--angle` moves to `between(-89.0, 89.0)`. The start-z helper probably needs to enforce finiteness itself, since `resolveFan` will no longer check it. I'll leave a comment there saying the given values were already checked. Once the throws are gone this file probably needs nothing from `load.h`, so that include can go.

One edge case: NaN is the "unset" sentinel for `halfHeight` and `startZ`. The checks must reject a literal `nan` or `inf` typed by the user, or `--height nan` would silently fall back to the default. The unset default must not trip the check.

Tests should cover:
- `--height -1`, `--height inf` and `--angle 90` fail with input errors before any file is read.
- `--rays 0` is rejected.
- Leaving out `--height` still gives 80% of the entrance radius.